The print window can open partly off-screen. When it is shown, it should fit entirely within the available area of the screen it appears on. Otherwise users cannot reach its toolbar, its edges or its close controls. The existing print window test should guard against this.

The test VaerktoejerSidetekstZoomOgLuk already opens the print window. It checks that the window is visible, that its title is "Print" and that the splitter holds one widget. It then collects the toolbar texts. Nothing checks where the window lands or how large it is. So a window wider or taller than the usable desktop, or placed past the edge of it, passes without notice. The sizing and placement logic probably lives in the window code itself, and that needs a look to confirm the window is clamped to the screen.

In the test I ask v->screen() for its availableGeometry() and require that it contains v->geometry(). I use the available area rather than the full screen geometry, because taskbars and panels must not cover the window. In an offscreen or headless run, screen() could be null. So I guard the check and skip it in that case rather than fail. That needs the QScreen include.